The replay test runs the player's set-up and cycle inside the test process, but it changes the working folder and sets several environment variables without ever restoring them. Whatever test runs next in that process inherits this leftover state. The test should return the process to how it found it.

Today the replay test calls chdir into the work folder and setenv for the camera variables and a shared-section name. It only removes the shared sections at the end. The folder and the environment stay changed for the rest of the process, so later tests depend on run order. I want a small RAII helper in the test utilities, next to TempDir. It records the current path and, for each variable, whether it was set and its old value, then applies the new ones and changes folder. On destruction it changes back using the error_code overload of current_path, so a folder that has been removed cannot throw from a destructor. It restores each variable that existed and unsets each one that did not.

This is better than manual cleanup at the end of the test, because an ASSERT that fails returns early and would skip that cleanup. The test should also reset the global state structs so the cycle starts as in a fresh process. It probably no longer needs to set ORVANTE_SHM_NAME or call RemoveSharedSections, but I need to check how the default section name is handled. A test of the helper should check that the folder is restored, that a variable that was already set gets its old value back, and that a variable that was not set before is unset again.